The PDF-writing declarations still use the old frx-prefixed global names, while the rest of the export code is moving into a report namespace with plain names. This header should follow suit, so callers and the comparison code see one consistent naming scheme.

This header names the two writers behind the public PDF entry point, frxWriteOwnPDF and frxWriteQtPDF, as globals with the frx prefix. It exists so that the output of the project's own writer and Qt's writer can be compared. Elsewhere the exports are becoming report::writePdf, report::PageStream, report::pdfPageStream and so on. If this header stays prefixed, it is the odd one out. Its comment also points at frxWritePDF, a name that is going away.

I'll put both declarations inside namespace report as writeOwnPdf and writeQtPdf and keep their parameters exactly as they are. I'll update the comment to refer to report::writePdf. TfrxReport and QIODevice stay forward-declared outside the namespace, because TfrxReport is not being renamed here. The definitions in the PDF source file need the same namespace and names. Every caller, which is probably the writer-comparison tests, has to switch too. Any leftover old name shows up as a link or compile error, so a build plus the existing comparison test is enough to pin this down.